The interrupt hook offers a general constructor that takes separate callbacks for SIGINT and SIGTERM. The only real use is cancelling a context, so that flexibility is unused and just adds another code path to keep working. What I want is a smaller hook: SIGINT or SIGTERM simply cancels the given context. Relatedly, the transfer path should hand back its status as is instead of re-wrapping it, so callers get one plain status.

Today the constructor that takes a base::Context just delegates to a second constructor taking two std::function callbacks, passing two lambdas that each call ctx.cancel(). The constructor blocks SIGINT and SIGTERM, and the watcher thread reads them from a signalfd, polls that together with a stop eventfd, and picks a callback based on ssi_signo. Both branches end up cancelling the same context, so the SIGINT/SIGTERM split and the type-erased callbacks add nothing. I'll fold everything into the context constructor and have the thread capture ctx by value, calling ctx.cancel() whenever a full signalfd_siginfo is read. A short read still falls through to the next poll iteration as before, and a stop event still returns before any read. I'm keeping this constructor rather than the callback one because the context is what callers actually pass.

The header declaration of the callback constructor has to go, and any caller that still uses it needs a look. The include for std::function may become unused. In the transfer code I'm dropping the UserError wrapper and returning the result directly, along with its include. Whether UserError is still used anywhere else needs checking. A test should send SIGINT and SIGTERM in turn and check that the context is cancelled for each. It should also check that destroying the hook makes the watcher thread exit promptly through the eventfd.